Every control node currently carries five optional trigger identifiers (hold, internal reset, start, master reset, clock), about 120 bytes each. A design has a node per register, and nodes in a block all carry the same set, so memory grows needlessly. Each node should store its triggers compactly while behaving exactly as before.

Today NodeTriggers holds hold_node, int_reset_node, int_start_node, mrst_node and clk_node directly. Every node in a block gets the same values through fill_ext_node (int_start only when with_start is set), and a module-level assignment has none of them. So the same small tuple is stored again and again. I am moving the five fields into a TriggerSet. Each distinct set is interned once in a process-wide, append-only table, and a node keeps only a 4-byte set_id. Entry 0 is the empty set, so a default-constructed NodeTriggers still means "no triggers". The sets are never mutated in place. Every writer reads ext(), edits a copy and calls set_ext.

In this pipeline block the wait node clears hold_node after adoption so the hold never freezes a waiting pipeline. That direct field write has to become a copy-edit-set. The same applies to set_clk_node and build_common_hw, while depend_on_start and the dot writer read through ext(). fill_ext_node must still keep the node's own int_start when with_start is false. Tests should pin that equal sets share an id, different sets get different ids, the empty set is id 0, and fill_ext_node keeps its old semantics.